The atomic file writer only works from a path. When the archive unpacker writes many files on worker threads, each step resolves that path again, so if a folder along it is swapped for a link while the file is being written, the temporary, the rename or the cleanup can land somewhere else. We need a way to write whole files inside a folder that is already open, safely from a worker thread. We also need to set the exact mode and the access time as well as the modification time, and to inspect the temporary while it is open.

Today Open takes a full path. It builds "." + name + ".XXXXXX" in FolderOf(path), lets mkostemp fill in the six characters, and keeps the resulting path in m_temp. Commit and Abort then work on that path. Commit applies either m_mode with the umask removed or, when m_keepAttributes is set, the exact mode. It then sets only the modification time, with the access time as UTIME_OMIT. SetAttributes is the only way to ask for any of that, and it always sets mode and time together. None of this suits the unpacker. It holds an open folder descriptor per entry, and each path lookup is a chance to follow a link that was planted after the folder was opened.

The underlying problem is that mkostemp only takes a path and cannot work relative to a descriptor. So I'll generate the name myself. I keep the same shape, the prefix and six characters from letters and digits, and I keep the truncation so a name near 255 bytes still fits. I open it with openat(folderFd, …, O_CREAT | O_EXCL | O_NOFOLLOW) at mode 0600, which refuses an existing file or a link in that spot. On EEXIST I retry, up to 100 attempts. Any other errno is returned at once. The random source is a thread_local mt19937_64, so worker threads don't share any state. The path form goes through the same private open() using AT_FDCWD and folder + "/" as a prefix, so there is a single code path. m_final and m_temp are relative to m_folderFd, and m_target keeps the full path that fault injection and messages use. OpenAt only borrows the descriptor until Commit or Abort, so callers must keep it open that long. The unpacker closes the folder descriptors itself.

OpenAt must not pass a checkpoint, because it runs off the main thread. I'll record that as m_checkpoint, true only for AT_FDCWD. Commit and Abort still need a look to make sure they respect that flag and use renameat and unlinkat against m_folderFd.

For attributes I replace the flag with std::optional values: m_exactMode and m_mtime, plus m_accessTimeToo. SetExactMode and SetTimes can then be used separately, and SetTimes also sets the access time. That is what an unpacked file should get. SetAttributes keeps its existing meaning and leaves the access time untouched. Open resets all three so a reused writer doesn't carry old settings forward. I'm dropping IsOpen and TempPath. In their place, Stat does an fstat on the open temporary, which is the safe way to look at it. I still need to check every caller of the two removed accessors and move them to the new API. The comments should also say that this writer is the one used for settings, images and unpacked files, and that SetDurable(false) fits the many files an archive unpacks.

The test should open a folder, start an OpenAt write, then rename the folder away and put a symlink to another scratch folder at its old path before committing. After commit, the file should be in the moved folder with mode 0777 exactly, meaning no umask was applied, and with both mtime and atime equal to the requested time. Those have to be checked before the file is read. The outside folder must stay empty. An aborted writer should leave nothing behind, and a commit that fails through an injected rename fault should return EIO, leave no temporary, and leave the old contents in place.